Bulk work on a table, such as rewriting it in sorted order, has to move cells one at a time today. The only whole-column operations are typed: integer and float reads, and float writes. Text columns, and any column read or written without decoding, have no single-call path. A header that promises more rows or columns than the file holds is also only found later, when reads come up short. I want a way to read and write runs of raw cells of any column in one operation, and a way to check beforehand that every cell the table claims to have really lies inside the file.

Right now `ReadColumn` has one fast path. When `RecSize` is 0, the column-major layout, it calls `FlushForRead` and does one `ReadAt` of `rows * sizeof(T)` bytes. Every other layout loops over `ReadCell` one row at a time. `WriteColumnFloat` mirrors this: in the column-major case it calls `FlushLocked` and one `WriteAt`, otherwise `WriteCellLocked` per row. Both fast paths are tied to a numeric element type. A text column of width 8, or any caller that only wants bytes moved verbatim, gets nothing. The fixed-record layout also keeps a column's cells side by side, yet it never gets the single-call path at all.

I will add a byte-level pair. The read takes a column, a first row and a destination span, and uses the type only to find the start position. It accepts `RecSize >= 0`, so both fixed-record and column-major. It asks `CellPos` for the starting cell and rejects a negative result, which covers a bad column or a row past the end. It then does one `ReadCell` for the whole span. A short read is not an error: whatever `ReadCell` did not return is zero-filled. That makes the last column of a file that ends early read as zeros rather than failing. I need to confirm that `ReadCell` flushes pending writes, since the typed path will route through it and stop calling `FlushForRead` itself. Once that holds, the column-major branch of `ReadColumn` becomes a call on `values.first(rows)` as bytes. That keeps one read path rather than two.

The write side needs stricter checks, because writing past the promised rows would grow the file. It takes the lock and rejects a negative `RecSize`, probably the row-major case. It also rejects a closed file, an out-of-range column, and, outside the fixed layout, a column without a descriptor. The byte count must be a whole number of cells at `Width(ACol)`, `firstRow` must be non-negative, and `firstRow + size / width` must not exceed `RowCount`. Then it flushes, drops the read window so stale bytes are not served later, and writes once. On failure it copies the file's error into `m_LastError`, which the old float fast path did not do. I will split a `Locked` variant out so `WriteColumnFloat` can delegate its column-major branch while it already holds the lock.

For the fit check, the fixed layout needs `kHeaderSize + RowCount * ColCount * RecSize` bytes. The descriptor layout adds `kColumnDescriptorSize * ColCount` before `RowCount * m_RowWidth` bytes of cells. If the descriptor count disagrees with `ColCount`, I answer false rather than guess. I flush before asking the file's size so pending writes count, and I leave the comparison to `FitsInFile`. I still need to check that it copes with large products, such as a header claiming a million rows in a 12-byte file.

I am not reusing the typed `ReadColumn` template with `std::byte` as `T`. That template checks a `TFGColType`, walks every row, and its fixed-record branch still goes cell by cell. A separate function states the raw, any-type contract more plainly.

Tests should pin down these cases. A float run starting mid-column reads back exact values. Three text cells read as one padded 24-byte block. A run on the last column reads past the end of the file and gets zeros. An out-of-range column and a starting row equal to the row count both fail. The fit check should pass at full size and fail one byte short, fail with the cells cut off, and fail on the huge fixed header. For writes, whole fixed-record columns should land at the right rows, starting at row 1 for the second column, without changing the file size.